When a folder can't be read, because it is missing, access is denied, or reading fails partway, the listing is produced quietly as if the folder were empty or complete. Users should be told that the folder could not be read, and why, so they don't trust an incomplete listing.

The FolderSource interface's Enumerate returns nothing. The Win32 source returns early when FindFirst fails and stops silently when FindNextFileA ends. The POSIX source returns when opendir fails. None of these can tell "no matches" apart from a real error. I'm giving Enumerate a bool result and a failure string out-parameter. Win32 treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as a normal end of the search. POSIX keeps strerror(errno). The generator can then probably report a cannot-read-folder status. I prefer this over throwing, because the CountingFolderSource wrapper already uses an exception for cancellation, and a plain return stays out of that path.

ProgressFolderSource is only a decorator. Its Enumerate forwards the inner result and the failure string unchanged, and it still ticks progress on every kRecordsBetweenClockReads records. The header declaration, CountingFolderSource, and the test MemoryFolderSource also need the new signature. The test source should be able to fail after some records, so the partial-read case is covered too. Tests should check two things: a missing folder returns false with "No such file or directory" on POSIX, and normal enumerations still return true.